Closing a screen destroys thousands of UI objects at once, and each one costs too much on the way in and on the way out. Every object is a separate heap allocation. Each one carries three strings that only image objects use. Each one also sits in a linked list plus a hash index just to be found again. Creating and destroying objects should be much cheaper. Live objects must still be listed in creation order. An object with no image should report empty image strings. Destroying an object a second time, even after the render side has deleted it, must do nothing and must not touch the freed object.

Today `createUIObject` and `createTexturedRectObject` allocate each `UIObject` with a plain `new`. Every object also holds `renderableClassName_`, `folder_` and `fileName_`, even though only textured rectangles ever call `setStrings`. Live objects sit in `liveUIObjects_`, a `std::list`. Beside it, `liveUIObjectIndex_` maps each object to its list iterator so that `destroyUIObject` can find it. A screen closing therefore means thousands of hash lookups, list-node frees and map-node frees, on top of the object frees the render side does after the hand-off. Nearly all of the objects are not images, so they still pay for three empty strings each.

On allocation, every object already has a `ParameterGroupPair`, and the pair outlives the object. The pair is retired after the object is gone and freed later. If the parameter manager keeps room for the object right in front of each pair, the object can live there. The hand-off then reads the two side by side, and opening or closing a screen costs no separate object allocation. I plan to give `UIObject` a class `operator new` that takes the pair and returns its handle room. The matching placement `operator delete` covers a throwing constructor. A sized `operator delete` only ends the object and frees nothing, because the room goes with the pair. Copying has to be deleted, since an object tied to one pair's room must never be duplicated. The manager needs to know the room size, so `RenderInterface` passes `sizeof(UIObject)` when it builds it. This only works if pairs really outlive their objects. The render side deletes the object after queuing the pair for deletion, and `swapFrame` frees any retired pairs the render state left behind, before more are retired.

To keep the room small, I move the three strings into an `Image` struct that the object holds through a `unique_ptr`, created only by `setStrings`. The accessors can no longer return references to members. For an object without an image they have to return a reference to one shared empty string.

For the live set, a linked list with a side index is the obvious thing to keep, but it is exactly what costs. I want one dense structure that preserves insertion order and can erase by address, so `liveUIObjects()` can expose it directly and callers can keep iterating with `begin()` and `end()`. `destroyUIObject` must erase by address first and only then dereference the object. If the object was already destroyed and deleted, the erase fails and we return before reading the freed memory.

Tests should pin down several things. A `ui_box` object reports empty image strings. Creation order holds after middle objects are removed and a textured rectangle is appended. Destroying an object again after the render side has deleted it queues nothing and reads nothing, which the sanitizer would catch. A destroyed object's pair is not retired at the swap that hands the deletion over, shows up in `retiredPairs()` at the next swap, and is freed at the swap after that.